Box names are checked in three places before they reach the registry: writing a TCP/IP list entry, accepting a box that answers at an IP address, and writing the IPX registry list. Each place currently applies its own generic text-storability test. These checks should apply the same box-name rule the rest of the product uses, so that a name is accepted or refused the same way everywhere.

Right now `WriteTcpipEntry`, `AskBoxAt` and `WriteIpxRegistryList` each copy the raw name field (`szName`, or a row of `names` for IPX) into a string with `NameText` and call `device_lists::IsStorableText(name, kNameSize, true)`. That is a general registry-text test with a length and a flag. It is not the rule for box names, so these paths can disagree with whatever `core::AcceptableBoxNames` allows elsewhere. I'll call `core::AcceptableBoxNames` directly on the raw name field instead: `record.szName`, `record->szName`, or the per-row pointer `names + i * kNameSize`. I pass `nullptr` for the second argument, which I take to be an optional second name or output that these callers don't need. I should check its exact meaning in core before relying on that.

`NameText` is still needed for the key path, the `strcasecmp` against `kIpxCountSubkey`, and the registry value. The server-name check keeps using `IsStorableText`, because servers are not box names. One thing to confirm is that `AcceptableBoxNames` reads at most `kNameSize` bytes and copes with a field that has no terminator. `NameText` bounded that before, and the new call skips it. Tests should feed names the old test accepted and the shared rule rejects, and the reverse. They should check that a TCP/IP entry is not written, that `AskBoxAt` returns false, and that an IPX row is skipped, while valid names still go through.